Only one object can hook a given window today. A second SubclassWindow on the same window is refused, so the drop shadow keeps its own map and raw procedure swap on the parent, apart from the window classes. When the shadow and another hook on the same note, such as the command bar's while its menu is open, come off in a different order than they went on, the parent's procedure chain can break. Several hooks should be able to share one window, come off in any order, even in the middle of a message, and each should see the window's destruction.

Right now SubclassWindow attaches the object through the window property, swaps GWLP_WNDPROC to WindowProc and keeps the old procedure in m_prevProc. If FromHandle already finds an object, the call fails. UnsubclassWindow only works while our procedure is still on top. When something else has hooked above us, the destructor gives up and parks m_prevProc in a second "orphan" property, and WindowProc falls back to that property once the object is gone. WindowProc also has two separate WM_NCDESTROY branches: one calls the previous procedure itself, the other puts it back. Each hook is a link in the real GWLP_WNDPROC chain, so it can only be taken out cleanly in LIFO order. That is why the shadow went around this code with its own Shadows() map and ParentProc, and an Unhook that restores m_prevProc only if ParentProc is still on top.

What I want instead is a single procedure of ours per window, installed once, with a list of hook objects, oldest first, plus the window's original procedure. All of it lives in one property. A message goes to the hooks from the newest down. The first one that handles it ends the walk, and otherwise the original procedure gets it. A hook's DefWindowProc then means "the hooks below me, then the original". That is just a walk from the hook's own position, so no hook has to remember a procedure of its own. Removing a hook becomes removing it from the list, and that works in any order. I considered patching the order problems inside the current design, but any removal that rewrites GWLP_WNDPROC in the middle of a chain either cuts out a later hook or leaves a dangling one behind. A list we own avoids that.

Reentrancy needs care. A hook can unsubclass itself while handling a message, and the window can be destroyed from deep inside the chain. A running walk holds an index into the vector, so removal only sets the slot to null, and a counter tracks calls that are still running. Compaction waits until that counter is zero. When no hooks are left, I put the original procedure back, but only if our procedure is still the one installed. If a foreign subclass sits above us, the chain stays in place as a pass-through with no hooks, and it is freed at WM_NCDESTROY. On WM_NCDESTROY the chain first delivers the message, then marks itself destroyed, empties every slot, clears each hook's m_hWnd and hooked flag, and calls OnFinalMessage. A destroyed window does not get its procedure written back. It only loses the property, and the chain is deleted.

Hooks no longer attach through the object property, so FromHandle stops finding them, and the one-object-per-window check goes away. The destructor unsubclasses if the object is hooked, and otherwise detaches a created window as before. With the prevProc logic gone, WindowProc for windows we create falls back to DefWindowProcW and handles WM_NCDESTROY in one place. The orphan property is no longer needed.

The shadow then holds a small hook object on the parent and drops its map, Unhook and ParentProc. If it cannot hook the parent, it destroys its layered window rather than leave one that never follows. The command bar's hook on a note probably needs a look to confirm that it uses this path.

Tests should check several things. A probe message passes the hooks newest first and then the window's own procedure. Hooks can be removed in any order and the original procedure comes back only when the last one leaves. A hook that unsubclasses during a probe does not disturb the walk. Destroying the window from inside the own procedure while the chain runs still gives each hook exactly one final message. A foreign procedure above us keeps working after all our hooks are gone. The shadow and a second hook should both see parent messages, and the parent should keep working whichever one leaves first.